The before/after photo form reacts to its toolbar buttons by comparing against bare strings like "0", "1" and "2". The tests send those same unexplained literals. Readers cannot tell which button does what, and a renumbered button could silently break things. Give each command a readable name shared by the form and its tests.

Right now frmAntesDespues::Responder checks whether comando is "0" or "1" and passes comando.toInt() to TomarFoto. On "2" it calls Entrega with RutaAntes and RutaDespues if it is active, then closes the form. Nothing links these numbers to the buttons except the movie's command strings. The tests repeat the same magic strings through SFBotonera->Enviar. frmCaja is getting the same cleanup: a public nested struct Orden with named constexpr char arrays. I'll follow that pattern here with kFotoAntes, kFotoDespues and kCerrar, so the form and the tests share one source.

Once the names exist, I won't keep toInt(). The photo branch picks index 1 when the command equals kFotoDespues and 0 otherwise. The index no longer silently depends on the string's digit. Behaviour stays the same: "0" gives the before photo, "1" the after photo, "2" delivers and closes, and anything else is ignored. The test calls that send these three commands should use the named constants. The msgbox replies sent through M().SFBotonera are a different form's commands, so they stay literal. The existing tests already pin the behaviour: the before photo is taken, the after photo cancelled keeps its path, and closing delivers both paths.